Introspection data for the notification D-Bus interface reports out arguments under made-up names such as "arg_N", because the XML leaves them unnamed. Clients that introspect the service should see the out arguments with no name, the way the interface description defines them.

Right now interface_info() parses kIntrospection once with g_dbus_node_info_new_for_xml and hands back the first interface. When an argument has no name, the parser makes one up in the "arg_N" form. So every out argument, none of which is named in the XML, comes back from introspection with an invented name. What the service publishes then differs from the interface it is meant to follow. I could name the out arguments in the XML, but I want them truly nameless. GDBus leaves out the name attribute when the name is null, so right after parsing I walk interfaces[0]->methods and free and null the name of each out_args entry. The free is needed because the parser allocated that string.

I only touch out arguments. In arguments and signal arguments stay as the parser leaves them. Some methods have no out args array, so I check arg before dereferencing it. I need to look at whether anything else reads these names, for example by looking up arguments by name or generating code from them, because a null name could break that. A test should call Introspect on the exported object and check that no out arg element has a name attribute, while in args still carry theirs.